The command-line download and the download dialog each drive the engine themselves: open the release file, start the reader, initialise the engine, begin, tick, and tear everything down, each in its own order. The copies have drifted. The CLI learns whether the handset has answered by peeking at the engine's handler slots. When it is interrupted, loses the port or gives up, it only stops the reader, so the engine never formally ends. I want both front ends to run one shared download sequence, every stop to leave the engine cleanly ended, and the line trace to record phase changes.

Today the CLI's Session does the whole choreography by hand. openEverything installs the queueing front end, opens the release file under EngineLock, opens the port, starts the line watch and starts the reader. Each failure branch undoes its own share: a close of the release file here, a call to endLine there. run then calls initEngine and beginDownload, calls runTick every 500 ms and reads block counters under the lock for progress. At the end endLine stops and joins the reader, closes the file, frees the buffers and clears the slots. waitingForHandset compares handlerSlots.onRxComplete with &inquiryResponse, which ties the CLI to a detail of how the engine is wired. The dialog has its own copy of this same start-up, built around startReaderOrReport and an inline initEngine.

The cost is drift between the two copies. On interrupt, port loss or give-up, the CLI only marks the outcome done. Nothing stops the engine until endLine, which stops the reader but never moves the engine to Ended, and the handlers stay armed until the loop leaves. So I want to move the sequence behind one object that both front ends own. It installs a relay as the engine's front end, forwards outputs to whatever front end the caller supplies, and offers openRelease, start, tick, pressContinue, abort, end, phase, progress, imageChecksum and portLost. abort first calls setLineRunning(false), then swaps in idle handlers and enters Phase::Ended if the engine is not already there, then stops the reader. end is idempotent: it aborts, joins, releases everything and clears the front end. The destructor calls it too.

I could instead share a few free helper functions and keep each front end calling the engine in order. But the CLI would still need the lock and the engine globals for its queries, and it would still own the teardown order, which is the part that drifted. One owner with a fixed lifetime fixes both.

In the CLI, every stop goes through a stopWith helper that aborts before it records the outcome, so nothing more is sent even before the loop exits. "Handset seen" becomes phase() != Phase::Waiting. The signal handler calls a static halt that only clears the line-running flag, as now. I also want phase changes in the trace. The FrontEnd table gains a phase callback, so I copy queueingFrontEnd and wrap its phaseChanged with one that first writes "phase: <name>" through noteOnLine. That runs under the engine lock, so it must take only the trace's own lock. The dialog's table gets nullptr for the new slot, which the relay has to tolerate.

Edge cases. On an early failure, run now calls end, stopLineWatch, then drains the queue with a zero timeout. The Ended phase that abort raises is queued and would otherwise linger. stopLineWatch may run when the watch never started, which needs a look to make sure that is harmless. start still initialises and begins the download when the reader fails to start and just reports false; I should check that beginDownload with no reader sends nothing, and end then cleans up. The byte counter now comes from bytesWrittenOnLine, and I should confirm it counts the same bytes bytesSentOnLine did.

Tests should pin these down: after interrupt, port loss or give-up the engine reports Ended and the port sees no further writes; a release file that will not open leaves no front end installed and no stale events; the trace holds a phase line for each transition; and end is safe to call twice.